Several French user-facing strings are misspelled. The sort dialog's cancel button reads "Anuler" instead of "Annuler". The department list shows "81Tarn" with no space, unlike every other entry. Other spelling slips in the same spirit appear elsewhere, such as "ficher" and "Nouvreau". These typos look sloppy to users. Each label should read correctly, and the tests should expect the correct spelling.

In this GUI test file, the sort dialog test looks up the button named "annuler" and compares its text to "Anuler", and the data row for that case carries the same misspelled tag. The departments window test expects item 81 of the list to be "81Tarn", while entry 0 is "00 Armées" and entry 96 is "97 Dom", both with a space. These tests are only passing because they pin the typos, so they have to move together with the source fixes. The TTri dialog passes "Anuler" to okCancelRow, and its header comment repeats the spelling. The department data probably holds "81Tarn" wherever that list is defined, which still needs a look.

I'll fix the strings at their source and update the expectations, rather than loosening the comparisons. Exact text is the point of these checks. The button's object name "annuler" is already correct and stays as it is. The local variable anuler is only a name, so I leave it alone. The list count of 97 and the entries at positions 0 and 96 are unchanged. The other test suites need matching updates too, for departmentsList, the missing-file message (which also gains a space before "n'existe"), and the command hint.